The shared view's heartbeat is renewed by its own background thread, so readers see the host as alive even when the host's main loop or a mirror loop has hung. The heartbeat should instead be renewed from the loops that do the real work, so a stalled loop shows up to readers as a gone host. The liveness timings need to suit that slower renewal.

Right now PublishedView::open starts a heartbeat thread running beat(). That thread writes quorlix_shm_now_ms() into heartbeat_ms, then waits on a condition variable for QUORLIX_SHM_HEARTBEAT_MS (250). markStopped sets stopped_, wakes the thread, joins it unless called from it, and clears running. The thread only proves that the process exists, not that the host is making progress. I could keep the thread and have the loops tick a counter for it to check, but that adds machinery for nothing. Instead I drop the thread, mutex, condition variable and stopped_ flag. PublishedView gets a plain renewHeartbeat() that stores the time, and markStopped only clears running, so it no longer joins or blocks.

The callers are the loops that wake anyway. In waitForStop the call goes right after sigtimedwait, which now takes the view. runMirror calls it after each poll(100), and MirrorThread after each poll(20). The host loop's longest wait is about a second, so QUORLIX_SHM_HEARTBEAT_MS becomes 1000 and QUORLIX_SHM_ALIVE_WITHIN_MS becomes 3000, which leaves slack for a late wake. I still need to check whether initialise writes heartbeat_ms. If it does not, a reader could see the host as gone before the first loop pass. Tests should check three things: heartbeat_ms moves only when renewHeartbeat is called, markStopped returns at once with running cleared, and each loop renews within the one-second bound.